The panel command can only drive a plug-in's settings dialog through a script. There is no way to show the dialog as a real GTK window for a user to operate. The `--ui` option should accept `gtk` and `gtk:FILE`, and bad or unusable values should get clear errors.

Today the panel command accepts only `--ui script:FILE`. Its test expects "--ui script:FILE is needed" when the option is missing and "expected script:FILE" for `gtk`. Once GTK is a valid toolkit, `gtk` must no longer be refused. The missing-option message will also name more forms than script:FILE, so the test should match only "is needed". To keep the bad-value case, I use an unknown name such as `wiggle`, which should still give "expected script:FILE".

The `gtk:FILE` form has to behave differently depending on whether the binary was built with GTK. A build with GTK should fail on a missing steps file with "cannot open", just like script. A build without GTK should say "this build has no GTK toolkit". I let the test ask `standin::gtkToolkitBuilt()` from the gui_control header which message to expect, so one test passes on both kinds of build. The help text, and the host preview's window display, change along with this.